A config file can name a resource folder so long that, once converted from UTF-16 to UTF-8, the log message about the separator added to the folder quotes it whole. The message then runs past the logger's limit, and that ends the program. A huge folder should still be read and kept in full. Only the logged quote of it should be shortened, with a visible cut mark.

The resource folder reader converts the UTF-16 value to UTF-8 and appends a separator. It then logs that a separator was added, quoting the folder with a plain %s. Each euro sign is three bytes in UTF-8, so 3,360 of them make about 10 KB of text. That is past the logger's message limit, and overflowing the limit aborts. Raising the limit would only move the threshold, because the folder's length comes from the file. So I want the quote itself bounded. The logger is gaining a log_quote helper that keeps up to LOG_QUOTE_MAX bytes, leaves out a multi-byte character that falls across the cut, and appends LOG_QUOTE_CUT when it cuts. I'll pass the folder through it in this message. The other messages that quote values taken from files probably need the same review.

The test should feed 3,360 euro signs followed by CRLF. The stored folder must keep all 3360×3 bytes plus the one-byte separator. The log must contain the separator message opening with an intact euro sign, must show the cut marker before the closing quote, and must stay under 1000 bytes.